The live view shows traces and status but nothing about markers. Markers that reach the view are never sent to the page, and a page cannot tell whether it may post them. Markers should appear on the page, and the page should know whether to offer a way to post them. A page that connects late, or falls behind, should still get the recent markers it missed. Markers are sparse but important, so losing them with old history is a real gap.

Today LiveHub keeps a history_ deque of entries, each holding the event text and a frame count. append trims from the front. Frame entries go once kHistoryFrames newer frames are kept. Status entries, which have zero frames, go as soon as they reach the front, because a later status says more. after() hands a page everything from its cursor on, or from the oldest entry still kept. If I put markers into history_ as zero-frame entries, they fall off just like statuses. A page that connects a little later never sees them, but unlike a status, an old marker is not replaced by a newer one.

I could exempt markers from the trim, but the loop only ever pops the front. A marker stuck at the front would then hold back every frame behind it, and history would grow without bound. So I leave history_ trimming alone and keep a separate recentMarkers_ deque of sequence number and shared text, capped at kHistoryMarkers. I take the sequence as firstSeq_ + history_.size() under the same lock, before the push. In after(), I first emit the kept markers whose seq is at or past the cursor but before firstSeq_, then the usual range. Markers still in history_ come only through that range, so none arrives twice.

append gains a marker flag, and pump appends one marker event per taken marker. The constructor takes a bool markers, which goes into the info event. Tests should check four things: a late page gets markers already trimmed from history; only the newest kHistoryMarkers survive; a cursor past a marker does not receive it again; and a marker still in history arrives exactly once.